The stderr progress bar always reads "reading rows", whatever the host is doing. A convert command is coming that writes GeoTIFFs and works through whole folders of charts. Its progress would then be labelled wrongly. Each caller should be able to say what is in progress, so the bar names the actual work.

Today Progress takes only a total. It shows itself only when stderr is a terminal and the total is above zero. Each step redraws a carriage-return line with the fixed text "reading rows" before the bar and the percentage. That suits render and dump, but convert will have other work to report, such as writing tiles or counting charts in a folder. I would rather not keep a second progress class or a format switch. The simplest route is a second constructor argument, a const char* description stored as what_ and printed with %s where the literal was.

A plain pointer fits the callers, which probably pass string literals that outlive the object. I need to note in the header that the text is not copied. The header declaration changes to match, and every existing call site has to pass "reading rows" so its output stays the same. The bar width and the percent arithmetic do not change. A test can only check the non-terminal case, where nothing is printed. The label itself needs a terminal stderr to see, so that part is best checked by eye.